On the demo line profile, the VX7304 converter at address 00 is set to front the line. Because of that, a speed test or a canal test leaves the devices at a speed the computer can no longer reach. The demo line should keep every device reachable at every speed through these tests. Fronting is still wanted as a case, but shown on its own.

Right now the demo profile declares the vx7304 at 00 with front=1, and the comment says the devices are reached through its two speeds. So the whole demo line sits behind the converter. When a speed or canal test changes a device's speed, the computer stays on the converter's side and can't talk to the device again. That makes the demo line unusable for exactly the tests it is meant to show off. The simplest fix is to drop front=1 here and rewrite the comment to say why. Fronting can then be shown in a profile of its own rather than folded into the everything-at-once demo. I'd rather not teach the tests to work around a fronting converter, because the demo's job is to hold every module type at its own address. It is not meant to model that topology.

The profile test that walks the demo line currently expects module->front to be true for 0x7304. It has to flip to EXPECT_FALSE, with a note that speed and canal tests must reach the devices at every speed. The address checks, 00 for the 7304 and 80 for the 7351, stay as they are. A separate fronting profile probably needs writing or checking so that front=1 is still covered somewhere.